The exit-code test for the command line does not build cleanly with GCC 12 at -O3. The compiler warns that std::string members inside the test's local table of cases may be used uninitialized. This is a false alarm, but it breaks warnings-as-errors builds and clutters optimized CI output. The test should compile without that warning at -O3 on GCC 12. It must keep checking exactly the same things for every case: the arguments, the injected fake failure, the stop request, the expected exit code and the expected part of standard error.

The ExitCodes test builds a const array of anonymous structs. Each entry holds a vector of argument strings, a FakeFaults value, a StopToken pointer, an expected exit code and a std::string err that must appear in standard error. Most entries pass {} for the faults. One entry, the "build" case, passes {"Start", 1} so the fake word processor fails in Start. The loop hands c.faults straight to RunWith, together with a Console whose stop token comes from the case.

GCC 12 at -O3 reports maybe-uninitialized warnings for this table. The diagnostic points at std::string members of the aggregate. That means err, and probably the string inside FakeFaults as well. I read this as an optimizer false positive with aggregate-initialized string members in a local array, not a real bug. Building std::string objects inside a brace-initialized table is what sets it off, so the cleanest fix is to keep such objects out of the table entirely.

I make err a const char*. Every expected fragment is a string literal, and Contains should take a const char* through its std::string parameter, or through an overload. I still need to check its signature. I replace the FakeFaults member with a const char* failOn that is either a fault name or nullptr. In the loop I build a local FakeFaults and assign faults.failOn only when c.failOn is not nullptr, then pass that to RunWith. A comment on the struct records why the members are plain texts, so nobody turns them back into std::string.

One detail needs care. The old faulting entry passed {"Start", 1}, and the second field was presumably some count or index on FakeFaults. The new code sets only failOn. That is correct only if FakeFaults defaults the second field to the same value the test relied on. I need to look at FakeFaults and confirm its default before I drop the explicit 1. If the default differs, I must set that field in the loop too. The args vector stays a std::vector<std::string>. The warning is about direct std::string members, and project() and dir.file() return strings built at run time, so that member cannot become literals anyway.

I also considered a pragma to silence the warning around the table, or a compiler-specific flag in the build. Both hide the noise but leave something fragile and compiler-specific in the test. Removing the direct std::string members is portable and reads no worse. Another option is a vector of cases built with push_back, but that is more churn for the same result.

The test itself must pin down the same behaviour as before. Each case still yields its exit code: kExitBuilt, kExitFailed, kExitUsage or kExitStopped. Standard error must still contain the expected fragment. The empty "" fragment always matches. The Start fault must still produce "leafsmith: Fake failure in Start.\n". Rebuilding with GCC 12 at -O3 should then show no maybe-uninitialized warning from this function.